The find panel and the preferences dialog each set up their problem message by hand, with the same wrapping, the same warning red and the same starting hidden state. The two copies can drift apart. Both should share one definition of how a problem label looks, so every field warning looks alike.

Right now FindPanel and PreferencesDialog each style their m_problem label by hand. Each turns on word wrap, copies the label's palette, sets WindowText to the colour 0xc0, 0x1c, 0x28, applies the palette and hides the label. The copies match today, but nothing keeps them matched. The CellPaint header already collects shared look helpers such as secondaryColor and uiFont. So I'm declaring styleProblemLabel(QLabel*) there, with a forward-declared QLabel, and defining it next to secondaryColor. I'm not putting it in a base widget class, because the two callers have no common widget parent.

Font stays with the caller. FindPanel still sets uiFont(11) itself, and PreferencesDialog keeps the default font, so the helper must not touch font. Each object name also stays where it is set. PreferencesDialog needs to include widgets/CellPaint.h, and the implementation file needs QLabel. A test should check that both labels start hidden, wrap, and show the warning colour in WindowText.